An SVG that nests one `<symbol>` inside another does not import reliably. The reader can misbehave or crash instead of loading it. Such files should load, with every symbol, inner and outer, registered and usable through `<use>`, both from inside the outer symbol and at top level.

`Importer::importSymbols` first builds a definition for each node in `symbolNodes_`. Then it detaches them all from the XML tree in the order they were collected, which is probably document order, outer before inner. With pugixml, `remove_child` on the outer symbol probably frees its whole subtree. When the loop reaches the inner symbol, the stored node handle would then point into freed memory. Calling `parent().remove_child` on it is undefined behaviour. The fix is to walk `symbolNodes_` in reverse, so the innermost node is always detached before its container. I prefer this to collecting only top-level symbols: the inner symbols still need their own definitions. Reversing also costs nothing and keeps the single list. I still need to confirm that collection really is pre-order.

The test builds symbol `a` containing symbol `b`, with a `<use href='#b'/>` inside `a` and a `<use href='#a'/>` at top level. `ReadSvgDocument` must succeed, and `symbols()` must hold exactly two entries, so the nested symbol is neither lost nor a cause of failure.